The XPLMPlanes module exists today only as an empty initialiser, so Python scripts have nothing to call. They cannot set or place the user's aircraft. They cannot count the aircraft or read each one's model. They cannot take, give back or load the other aircraft, turn off AI for one, draw an aircraft or reinitialise the user's plane.

The module should offer the SDK's planes functions and the XPLM_USER_AIRCRAFT constant under their SDK names. Several scripts may ask for the other aircraft at once. The aircraft should go back to the simulator only when no script still holds them, whether each script releases them or is stopped.

Right now initXPLMPlanes does nothing: it registers no methods and no constants. Every planes call a script makes fails as a missing attribute. Most of the SDK surface here is thin. Set users aircraft and place at airport take one string. Set active aircraft count and disable AI take one int, so small templates wrapping a host function with a string or int argument cover them. Count aircraft returns a triple. Get nth aircraft model fills two buffers. I give those buffers 1024 bytes, terminate them by hand, and pass the path through BM_ScriptPath so scripts see the slash form. On failure, each call falls back through BM_CallHost to a zero, a tuple of zeros or a tuple of empty strings.

The real design question is XPLMAcquirePlanes. The simulator has one planes-available callback slot with one refcon, yet several scripts may each want the aircraft. I follow the pattern I'm using for the camera. Each script holds one record of kind BM_KindPlanesAvailable in the callback table. Asking again adds a fresh record and registers it with the simulator, so the newest record is the refcon. Only after that does the old record get removed. Removal runs ReleasePlanesRecord, which calls XPLMReleasePlanes only when GetNumberOfPlanesAvailableScriptUsers reaches zero. Because the new record already counts, renewing never hands the aircraft back by accident.

I considered keeping an ordered list of requests and re-registering the next one, as the camera does. That doesn't fit here: acquiring again is a request to the simulator that may answer 0, and re-acquiring on someone else's behalf would also reload aircraft. So the simulator keeps the aircraft for the remaining scripts. If it later calls a record that is gone, the trampoline has to find nothing and do nothing. That behaviour in BM_PlanesAvailableCallback still needs a check.

The aircraft list has edge cases. None means a null array. Otherwise it must be a list of str or bytes, encoded and null-terminated, where an empty string leaves that slot unchanged. Anything else raises TypeError, and the message names the index and the type. The encoded bytes objects have to outlive the host call, then be released on every path, including when encoding fails partway through. XPLMReleasePlanes takes the script. It removes that script's record, or, if the script has none and no script holds the aircraft at all, it releases them outright.

XPLMDrawAircraft gets its drawing state as a sequence of eleven numbers. The first is structSize, and I bound it to 0..sizeof(XPLMPlaneDrawState_t) because the simulator reads that many bytes. The remaining ten fill gear through yoke roll as floats. A wrong length or an out-of-range size raises ValueError before the host is called. Reinit users plane takes no arguments.

Outside this file, BrindlemoorTrampolines must provide BM_PlanesAvailableCallback. The table must count planes users and release a script's records when it stops. I should confirm that count excludes a record in the middle of removal. Tests should pin down several things:
- acquiring twice from one script never triggers a release;
- two scripts acquiring and one releasing keeps the aircraft;
- the last release or script stop releases them;
- XPLMReleasePlanes with no holders releases;
- a bad list item or a draw-state size over the struct raises the expected error;
- get nth model returns slash paths.